Name comparison gives different answers for the same text depending on which ASN.1 string type carries it. An ASCII-type value such as PrintableString is compared with its white space folded and its letters upper-cased. A UTF8String, BMPString, UniversalString or TeletexString value is only converted to UTF-8, so " Foo  Bar" in a UTF8String does not match "FOO BAR" in a PrintableString. The comparison form should fold white space and upper-case ASCII letters for every string type. The printing form should keep non-ASCII types exactly as converted, with their original case and spacing.

Today NormValue sends a value that has a character set down one of three paths. If the configured charset is ASCII, it goes to AsciiValue, which always folds white space and upper-cases letters when NORM_UPPER is set. A UTF8String whose charset is UTF-8 has its octets copied verbatim. Everything else goes through ToUtf8 via iconv. The last two paths ignore the mode entirely, so NORM_UPPER only affects the ASCII types. The header comment says "for comparison, ASCII letters are folded to upper case", but that only holds for those types. Two certificates naming the same subject with different string types therefore compare unequal.

The simplest uniform fix is to fold after the value is already UTF-8, whichever path produced it. I'll add a small pass that handles white space and ASCII letters the way AsciiValue does: drop leading white space, collapse each run to a single space, drop trailing white space, and map a–z to A–Z. Every other octet is kept. Working byte-wise on UTF-8 is sound because all bytes of a multi-byte sequence are 0x80 or above, so none of them is taken for an ASCII letter. Whether IsSpace is strictly ASCII still needs a look; if it is, multi-byte sequences pass through untouched. I considered folding inside each conversion path, or doing full Unicode case folding. The first spreads the logic around. The second needs tables or locale behaviour and would disagree with how the ASCII types already compare. ASCII-only folding keeps "é" as it is in every type, which is consistent.

The fold runs only when the conversion succeeded and NORM_UPPER is set. A value that fails conversion and is kept as octets and tag in the lossy fallback must stay unfolded, because those are not UTF-8 text. I'll move the ASCII charset check ahead of the UTF-8 shortcut so that AsciiValue returns straight away and never gets folded twice. The two conditions exclude each other on the charset, so the reorder changes nothing else. The printing form, mode 0, keeps today's output for non-ASCII types. ASCII types still fold white space even in mode 0, as they do now. The header comments for NORM_UPPER and the file overview need rewording to describe the comparison form as applying to every string type.

Several existing tests use NORM_UPPER while expecting unfolded output, and those now encode the wrong behaviour. I'll split the UTF8String case: in mode 0 it keeps " café x " verbatim, and under NORM_UPPER it becomes "CAFé X" with the é bytes untouched. The BMPString case gets split the same way. Under NORM_STRICT without NORM_UPPER it stays "Abé"; under NORM_UPPER it becomes "ABé". The UniversalString case should use a lowercase "a" in mode 0 so that it shows case is kept for printing, with the four-byte emoji surviving. The TeletexString default-charset case and the two configured-charset tests (CP1252 euro, rejected set falling back to ISO-8859-1) should use mode 0. That way they pin the charset behaviour only, not the folding.

The "odd BMPString does not convert: lossy" case under NORM_UPPER should keep its expected output. This does not show that the fallback octets are not folded, since the octets 00 41 00 hold no white space and no lowercase letter.